After congestion has passed, the stream climbs back to its set rate too slowly. When the rate drops to a twelfth, it should be back at full rate within twenty seconds of the limit lifting. Slow recovery leaves viewers at poor quality long after the network has cleared.

Recovery is governed by the raise timing in this controller. After congestion, the code waits kShortestProbeWait before probing upwards, and that wait doubles with each raise taken back, up to kLongestProbeWait at 6000 ms. Each raise multiplies the rate by kRaisePercent, 130 percent, or adds at least kSmallestRaiseKbps. Raises come no faster than every kRaiseEvery, 1200 ms. Climbing from a twelfth back to the set rate takes many of those 130 percent steps. At one step per 1.2 s, plus a probe wait that can reach 6 s after a failed trial, the climb can overrun twenty seconds.

I shorten kRaiseEvery to 800 ms and cap kLongestProbeWait at 4000 ms. I leave the step size alone, because larger jumps risk overshooting into fresh backlog. The backlog guard stays too: kClearBeforeRaise is still 1000 ms, which is longer than the new raise interval, so that guard probably still holds raises apart after any backlog. The congestion test already asserts that setRateBackAfter is under 20 s. I also want it to print the recovery time so the remaining margin is visible.